Typing into a card with a photo or bitmap on it is sluggish. Every repaint stretches the whole picture again to the same target size, and for a photograph that scaling costs more than everything else on the card. The card should repaint smoothly while text is edited. Pictures must still come out stretched to the target, with the same nearest-pixel look.

Right now drawStretched has only one shortcut: when the target size equals the image size it draws the image directly. In every other case it builds a fresh scaled copy on each call. BitmapPicture::Draw and JpegPicture::Draw both go through it, so each keystroke that repaints the card rescales the full decoded image to a size that almost never changes. The fix I want is to remember the last stretched copy for each picture. Each picture will own a small ScaledCopy holding the cached QImage and the size it was made for, both mutable because Draw is const. It rebuilds only when the requested size differs or nothing is cached yet. That uses the same IgnoreAspectRatio and FastTransformation, so the output is the same. One entry is enough, because the card repaints at one size over and over. A map keyed by size would only keep stale photos alive.

drawStretched takes an optional cache pointer that defaults to null, so other callers, possibly the sheet or preview code, keep the uncached path unchanged. The early returns for a null image and a non-positive target stay ahead of the cache lookup, and so does the equal-size direct draw. That means the cache never stores a degenerate image and never duplicates an unscaled one. The cache assumes `image` never changes for the life of the picture object, and that holds if the image is only decoded once. A test should draw twice at one size and once at another, checking that the pixels match the uncached path every time.